An edit field can only keep its text clear of its left and right edges, through the margins. Controls that draw children over a field's edges, such as a dropdown button or a units label, cannot keep the text out from under them on the top and bottom, or as one fixed rectangle. The Win32-style messages EM_GETRECT, EM_SETRECT and EM_SETRECTNP do nothing on our edit. They should work. A rectangle set in client coordinates should stay put when the field is resized or its window is recreated, and should win over the margins. Sending a null rectangle should go back to the margins.

Today TCustomEdit knows only FMarginLeftPx and FMarginRightPx. It pushes them to the surface with SetTextMargins in CreateWnd and in SetMargins, and DefaultHandler handles EM_SETMARGINS but has no case for the formatting-rectangle messages. Nothing describes a top or bottom inset, and nothing is tied to client coordinates. That leaves a caller with no way to reserve a band at an edge that stays fixed as the field grows.

I want to store the rectangle itself, as an optional TRect in client coordinates, and not the insets it produces. Here the rectangle should stay put when the window's edges move. If I turned it into four insets once, at set time, a wider field would leave the right inset at its old value and the text would slide under a button pinned near the old edge. So an ApplyFormatRect step recomputes the insets from GetClientRect each time. Each side is the distance between the rectangle and the client edge, clamped at zero, so a bottom past the client area gives no inset and not a negative one. This relies on the surface accepting four insets, a SetTextInsets call. I need to check that the surface provides it or add it there.

The step has to run wherever the geometry or the surface can change. That means CreateWnd, after the margins are applied, so it survives the window being rebuilt on a border-style change. It also means a WM_SIZE case in Dispatch, after the base handling, and SetMargins, so the rectangle holds over the margins. A null LParam resets the stored rectangle and restores the margins, with zero top and bottom. EM_GETRECT returns the stored rectangle, or the client area less the margins when none is set. I treat EM_SETRECTNP like EM_SETRECT, since nothing here separates the two on redraw.

The test uses a 120-by-30 borderless field and a rectangle of (3,2,100,31). The insets should come out as 3, 2, 20, 0, and EM_GETRECT should read the same rectangle back. Widening the field to 150 should give a right inset of 50. SetMargins(5,6) should leave the insets alone. After the switch to bsSingle, which recreates the window, the left inset should still be 3. A null EM_SETRECTNP should give 5, 0, 6, 0, with the reported left edge at the client left plus 5.